When keys are typed faster than the launcher window draws, some get lost or their effect is muddled. For example, typing Tab Tab Tab Enter quickly on the update offer should move focus from the change-log link, past the check box, to Cancel, and then press Cancel. Every key should reach the window in order, whatever the typing speed, so keyboard use stays reliable.

The render loop draws only on demand. It sleeps until an input event, a repaint request or a repaint-after deadline, and after an input event it draws a few extra frames so hover and press states catch up. ImGui reads keys once per frame. So when several key presses and releases arrive between two frames, they all land in the same frame. Focus navigation then probably sees a collapsed or reordered sequence, and a Tab or the Enter gets dropped or applied to the wrong widget. The fix is to hand key presses and releases to ImGui one per frame, in arrival order, and to keep drawing frames while any are still queued. Other ways to absorb the burst, such as drawing more frames after input, still leave several keys in one frame, so per-frame queuing is the direct answer. The header comment on the loop needs to describe this. Mouse events probably keep their current handling.

The test should reproduce the race end to end. On the offer screen with auto-update off, it focuses the window, waits 0.6 s so the earlier input is not read as a double click on the new card, and sends Tab Tab Tab Return with xdotool at 10 ms and 20 ms delays. It then asserts a clean exit (code 0), no runs, no archive requests, and unchanged settings. That proves Cancel was pressed and not the check box or the link.